When the system reports a documents folder that does not actually exist, the export's proposed save path points into that missing folder, so the save dialog opens somewhere unhelpful, such as the folder the program was started from. The proposal should fall back to the home folder instead, and the test should expect that.

Today `JournalWindow::proposedPath` takes `QStandardPaths::writableLocation(DocumentsLocation)`. It only falls back to `QDir::homePath()` when that string is empty. On a fresh account or a minimal desktop, the location can be a non-empty path to a folder that was never created. The proposed file then sits in a missing directory, and the dialog probably ends up in the current working directory. I will make the fallback also apply when `QDir(folder).exists()` is false. The function already owns this decision, so that is the place to fix it, rather than having the dialog or its caller patch things up later.

The existing test, `proposesANameWithTheDateAndTheRowsInTheDocumentsFolder`, always compares against the documents location. On a machine without that folder it would fail once the fix is in. It should work out the expected folder the same way: documents if it exists, otherwise home. It should still compare absolute paths and keep checking the file name "写卡记录-2024-06-30-38行.xlsx". A short comment will say that the current folder is never the answer.